While the camera travels to a recalled preset, the window freezes for the whole recall, about 1.25 seconds of pauses. Pressing a preset key does not return until the recall ends. Releasing the key only stops the camera after that. Arrow keys pressed during the travel do nothing until the recall is over. The window should stay responsive during a recall. Drive and stop commands should reach the camera at once. The recall must still send its display-off, memory recall and closing display-off in order, with its settling pauses intact. Operators need to correct framing while the camera moves.

Today the recall's pauses run inside the key or button handler. The dialog test states this outright: it checks that a click on Key_1 takes at least 1200 ms. It also checks that only the fourth datagram, the stop from the key's release, comes after the display-off, recall and display-off. So the waiting probably blocks the GUI thread, perhaps a sleep between sends, and nothing else can leave the window until the sequence ends. The inquiry for the preset speed looks synchronous in the same way, since the client tests now wait for a preset_speed_read signal instead.

I want the recall to run on timers in the client, so that call_preset returns at once and the event loop keeps turning. A worker thread is the other option the code suggests. But the client's socket and the window's state live on the GUI thread, and I would then need locking around the sequence numbers. Timers keep everything on one thread. The cost is that the client must queue sequences, so that two recalls back to back do not interleave. The client tests cover that, and also a drive arriving mid-pause that goes out immediately while the pause still lasts its full length.

In the dialog test I replace the lower bound with a generous upper bound of 500 ms on the key click. The stop now lands second, between the first display-off and the memory recall. I take it out by position and check only that it begins with the pan-tilt drive prefix 81010601 and ends with 0303ff. The remaining three must still be display-off, memory("02", 7) and display-off. The arrival gaps stay as lower bounds, at least 200 ms and at least 900 ms, because a busy machine only adds time. I also add a test where Left is pressed and released after the first two datagrams of a recall. It checks the exact five payloads, with the drive and its stop arriving before the closing display-off.